When a run needs particular entries of a DOE-2 report, such as one plant component's PS-H page or one utility rate's ES-D line, the extractor can only require the report as a whole. If the listing holds the report but not the entry the reading depends on, the failure is not named; at best the report is called unreadable. The reading should fail in that case just as it does for an absent report. The message should name the report and each missing entry, so that the user knows which component or rate the simulation did not print.

Today `NeedReports` marks a report whose reader exists but which the listing lacks, and `MissingReports` turns the error bits into a French message. Each flagged bit from 2 up falls into one group: engine meters, unnamed, "interrompu" when the whole report is cut or the listing ends inside it, "illisible" when the listing has lines under the key (bits 9 and 10 excepted), and "absent" otherwise. Nothing in this scheme knows about entries inside a report. A PS-H that is present but lacks the page for a needed component therefore either passes or gets reported as unreadable, and neither is true.

I want a call next to `NeedReports` that takes a report key and the names the reading needs. It finds the reader through `BitOfKey` and `ReaderOfBit`. It returns at once if the reader is not a `TXJDoe2WholeReport` or if the list of names is empty. It asks the reader, name by name, whether it holds that entry. That question belongs to the reader, so whole reports get a virtual `HoldsEntry`. The base answers no, and PS-H answers through `GetIdxName`. Because the base answers no, any report used this way must override it. The ES-D reader is probably the next one to need this, and that still needs a look.

A report missing from the listing altogether should still read as "absent", not as a list of missing entries. So when there is no listing, or `GetListeSL(Key)` is empty, I only raise the bit and record no entries. `MissingReports` then puts it in the absent group by its existing path. Otherwise I collect the names the report does not hold. The call can come more than once for the same key, for example per component and then per rate, so I start from the names already recorded for that bit and skip duplicates. The order stays the order in which names were asked for. If nothing is missing I leave the error code alone. If some names are missing I replace the entry for that bit and raise the bit.

The record lives in the extractor as a small vector of bit and names, with a lookup that returns a pointer or null. It has to be cleared in `Execute` next to `FCutByEnd`. Otherwise a second extraction would carry names over from the first.

In `MissingReports` the new branch goes after the cut test, so a cut report stays "interrompu". A cut report naturally lacks entries that come after the cut, and the cut is the true cause. The branch goes before the unreadable test, which would otherwise catch a report that is present. It builds "rapport KEY absent pour A, B" and appends it after the absent part, ahead of the meters text. I build these strings directly rather than through `ReportsPart`, because each one carries its own list of names.

Tests should pin down several cases. A PS-H present without a needed component gives "rapport PS-H absent pour" followed by that name, and no "illisible". Two calls with overlapping names list each name once, in first-asked order. A key missing from the listing yields the plain absent wording. A cut report still reads as interrupted. All needed names being held raises no error. A second `Execute` starts clean.